Typing a number into an export region field, such as the height, must be capped the same way the spin buttons already are. If a user types a value above the limit, the stored region, the field's text and its spin control should all show the capped value. Otherwise the export region can disagree with what the dialog displays.

The existing test for capped fields calls ViewExportHandler directly with a hand-built ControlEvent on startXSpin. That only covers the spin path. Nothing checks what happens when characters reach a text field through the real event queue. So a value that is typed, for example "75" into heightField, is never pinned down, and the field, the spin and s.ExportRegion could drift apart. I want a test that types the keystrokes and pumps every resulting event through the real DispatchEvent from the main loop. That way, any cap or write-back missing on the typing path shows up as a failure.

The test calls tk::DiscardEvents after OpenExport, so events left over from opening the dialog don't interfere. It then calls tk::simulate::TypeText and drains tk::PollEvent until it returns EventKind::None. Typing produces an intermediate "7" before "75", so the handler must settle on the final value. The test expects height 39, field text "39" and spin value 39. It needs the app/main_loop.h and toolkit/simulate.h includes. The set viewer test gets a scroll bar step test written the same way.